The comment above the re-queue test in the actions suite is hard to read. It crams three conditions into one clause, and "saying who, when" sounds like another precondition rather than what gets stored. It should state plainly that the request records who asked and when.

The test El_Reencolado_Se_Pide_Solo_Cuando_Procede sits under a one-line comment: a re-queue is asked only when --reencolar would write the file, once at a time, saying who, when. The first two parts are conditions on when the request happens. The trailing "saying who, when" is really about what the request stores, but its position in the list reads as a third condition. A reader skimming the suite could misread what the test is checking.

I only rewrite the comment, splitting it into two clauses joined by a semicolon. The first keeps the conditions: only when --reencolar would write the file, and once at a time. The second says the ask records who asked and when. I am not renaming the test or touching its body, because the name already says the same thing, and nothing else needs to change. Since behaviour does not change, nothing new needs pinning down.